When the print-management server refuses a login, the Gatewell panel can still treat the reply as a verified login. A body that reports INVALID_USER_NAME_OR_PASSWORD should always count as not verified and leave colour mode, toner-lite and duplex all "Off", whatever else the body contains. The check for stale replies also needs a fix. It reads the "<https://server:port user>" tag in a way that can split the server and port wrongly, for example when the server contains colons. A reply for the current fields may then be thrown away, or a stale one kept.

Today `readPolicies` is the only judge of a reply. It resets the three policy keys to "Off" when the JSON has no "Policies" object and returns false; otherwise it fills them in and returns true. Nothing looks for the server's refusal marker. So if a refusal body still carries a "Policies" object, it reads as success. The reset list is also a local initializer list inside `readPolicies`. I want to reuse that reset, so I'll move the three keys to file scope with a small `resetPolicies` helper. I'll add `refusesLogin`, a plain containment test for INVALID_USER_NAME_OR_PASSWORD, and `verifies`, which lets a refusal win and resets the keys before falling back to `readPolicies`.

`GWLTab::isStaleReply` parses the origin tag with a lazy regular expression, with dot matching newlines. The first group stops at the first ':'. A server like "[::1]" is therefore cut at its first colon, and the comparison with the server field never matches. A blank inside the server would also be swallowed into the server group. I'd rather not add more regex cleverness. I'll put a hand-written `readOrigin` in the reply model, next to the other parsing, so the panel and the fuzz target share it. The server has no blanks, so the first blank after "<https://" ends host:port. The last colon before that blank splits host from port, and the first '>' after the blank ends the user name.

The edge cases are these. The text does not start with "<https://". There is no blank. There is no '>' after the blank. The host:port part has no colon. Each of these returns false, which `isStaleReply` treats as "not stale", the same as a regex miss did. An empty port or user is accepted. I'll also report `length` as the index after the '>', so callers know where the tag ends.

The panel side also changes. The password map keyed by tag text gives way to the newest request id and the password sent with it, and the signals carry the request id. That still needs checking against the kcurl side.

The fuzz target should pin down three things. `verifies` is never true for a refused body. A false result leaves every key "Off". For any accepted origin, `length` is at least 12 and within the body, the tag ends at '>', the server holds no blank, and the prefix of the body rebuilds exactly from "<https://", server, ':', port, ' ', user and '>'.